When `summary` runs with no extrapolation option, the extrapolation sensitivity table compares the standard combinations only against one another. The extrapolation actually in force for an as-acquired measurement, the transects' own, never appears. So the table cannot say how far the reported discharge is from the alternatives. When all transects share one extrapolation, that extrapolation should be the reference: it should be listed with zero difference and a mean equal to the reported total, and be marked as in force in the text output. Near-zero values should also no longer print as "-0.00".

Today `cmd_summary` builds a `ComputeExtrap` from the transects and copies the composite fit into `extrap` when the fit is automatic. For a manual `extrap` it calls `change_fit_method` with the user's top, bottom and exponent. It then builds a separate `ExtrapQSensitivity` from `fit.sel_fit`. When `extrap` is empty, meaning the measurement is taken as acquired, nothing is marked as the reference. The percent differences are then against whatever `populate_data` chose, not against the extrapolation that produced the reported discharge. The SonTek test only checks that there are six combinations and that some row happens to have a zero difference.

My approach is to work out which extrapolation is in force before fitting. It is the given one when the user passed one. Otherwise, if every transect has the same top method, bottom method and exponent, and that exponent is present, I turn the transects' own settings into a manual `Extrap`. I then treat that exactly like a user's manual choice. This reuses the manual path instead of adding a third way to compute sensitivity. `populate_data` is told whether the reference is automatic, and `change_fit_method` now receives the transects. Probably that lets it recompute the discharges and refresh `fit.q_sensitivity` with the manual row, so I take the sensitivity from there and drop the separate `ExtrapQSensitivity`. I still need to confirm that both signatures change that way.

Edge cases. If the transects disagree on their own extrapolation, or the exponent is missing, there is no single one to call the reference. In that case I keep the previous behaviour rather than invent an average. The exponent comparison is exact equality on the optionals, which is right for values read from the same file. Only an empty `extrap` triggers the new path, so a user's explicit choice is untouched. In the text table the manual row gets "(in force)". Since the reference differs from itself by zero, and rounding can leave "-0.00", `shown` should drop the sign when the formatted text is only minus signs, zeros and a point. `std::all_of` needs `<algorithm>`, which I should check is included.

The SonTek test should now expect seven combinations. The seventh should be named "manual" and carry the first transect's top and exponent. Its `per_diff` should be exactly 0.0, and its `q_mean` should match the summary's total to within 1e-12, which shows that the reference really is what produced the reported discharge.